CSoundTrack exposes its state (devices, track index, record sources, playing/recording flags, owner thread, dropped blocks) as public fields. Anyone can write them from any thread, bypassing the core thread that owns the track. The state should be readable but not writable from outside, and tests should stop poking fields directly.

Right now the tests read and write CSoundTrack members such as outputDevice, inputDevice, trackIndex, recordSources, playing, recording, paused and droppedBlocks directly. The Transport fixture even assigns trackIndex after construction. I'm making those members private behind accessors: OutputDevice(), InputDevice(), TrackIndex(), RecordSources(), IsPlaying(), IsRecording(), IsPaused(), DroppedBlocks(), OwnerThreadId(), StateBlock() and OutputVolume(). Device and source changes that callers really make go through setters. The track index is fixed, so it becomes a constructor argument. Playing and recording flags should not be settable in normal use, so I'm adding a separate test-access helper, CSoundTrackTestAccess, for the tests that need to force them.

In this command-line test only the reads change: after startup, both the master and student tracks should report the expected output device and "virtual_mic" through the getters. Every test that touches these fields has to be updated the same way. The production code that assigns them probably does too, and that still needs a look. The assertions themselves should stay identical, so the tests pin down that behaviour is unchanged.